The xml document class can only read from and write to memory buffers. Callers that keep catalogs on disk must read and write the files themselves, handling encoding, partial writes and errors each time. I want the document to load straight from a file and save a subtree to one, in pretty or compact form, and take wide-character paths. A failed load should leave the document cleared. A failed save should leave any existing file untouched. After a load, the document element should always accept new children. Separately, the parser accepts names with an empty prefix such as `<:a>`. Those should be rejected as syntax errors.

Today the parser turns a name into a node in named_node. It splits the name at the first ':' and rejects an empty local part or an overlong local part or prefix. A name that starts with ':' passes, because the empty prefix is never checked. I will also reject a colon in the first position. A name like `p::a` still splits at the first colon into prefix `p` and local `:a`, and it stays accepted. Tests should pin down both cases.

For files I will reuse the shared file helpers and not open files directly here. file_read_all returns the whole text. Before it, load clears and sets *out to kNoCursor, as buffer parsing does; after it, load hands the text to parse_buffer. A large file would otherwise be split across many small arena blocks. So before parsing I set the arena block size to a quarter of the file length, capped at UINT32_MAX. The text buffer is freed whether or not the parse succeeds. The error codes for a missing file or an unwritable path probably come from the helpers, so I should confirm that they set ERR_OPEN and ERR_CREATE. Whether a byte-order mark is skipped by the helper or by the parser also needs a look.

A file like `<r/>value` parses with the document element marked as text. After that, set_text on a child path would be refused. A loaded file is meant to be edited, so after a successful load I set the root of cursor 0 back to XML_ELEMENT.

save_plain checks the cursor id and path first and fails with ERR_BAD_PARAMETER. It fails with ERR_BAD_DATA when the cursor has no root. It writes the declaration only for the pretty form, serializes into a Sink, and reports ERR_MEMORY if the sink fails. The write goes through file_write_all, which writes beside the target and renames over it, so a failed save keeps the old file. The tests should cover:
- a pretty and a compact round trip, including a subdirectory path;
- overwriting a file from a sub-cursor;
- a bad parse that leaves the document closed with id kNoCursor;
- a missing file;
- a path under an existing file, with the old content surviving;
- saving an empty document and passing a null path.